When a received line is longer than the caller's read buffer, the UART and RS485 line reads now fail with kHwRxOverflow. They also throw away that line and deliver only the next one. Callers with small buffers lose data. Instead, an over-long line should come out in buffer-sized parts, in order, with no error, and the following lines should be unaffected.

Today the test case "a line longer than the buffer is no capture, nor is its rest" pins the current behaviour. Input "ABCDEF\r\nGH\n" read with size 3 gives kHwRxOverflow and an empty result. The next read then yields "GH", so "ABCDEF" is gone. Reading the ring should instead fill the caller's buffer up to size and return kHwOk. It should leave the rest of the line in the ring so that the next read continues from there. I am routing both ring reads through one ReadLine helper so UART and RS485 behave the same. TRingRead results map to error codes in a single place. kHwRxOverflow stays only for a broken ring and for Put failing on a full ring.

The test should use a line that is not a multiple of the buffer size, so that the short tail is checked. I am changing the input to "ABCDEFG\r\nGH\n". Reads of size 3 should give "ABC", "DEF" and then "G". The "\r\n" pair should end the line cleanly, with no stray empty read in between, and "GH" should follow. The control case, "ABC\r\nGH\n", should still give "ABC" and then "GH" with no empty read.